Our test harness for the webhost child process has three gaps. It cannot hand the host a pipe as stderr, so no test can show what happens when whoever reads the log stalls. A race that the thread sanitizer reports in the host goes unnoticed unless the test happens to look at stderr. And tests that check for a log line right after the client sees its connection end are flaky, because the host may write that line a moment later. We want a host stderr the test can supply itself, sanitizer reports that always fail the test, and a way to wait for a log line with a deadline.

Right now HostProcess::Start always opens stderr_path_ as the child's stderr, in append mode, and dup2s stdout onto it. The host is now moving to a queued line log that writes from its own thread. That means a line such as "closed a connection from 127.0.0.1: …" can reach the file after the client has already seen the close. Tests that call stderr_text() once and search it will race that write. I'm adding a WaitForStderr(text, deadline) that re-reads the file every 5 ms until the text appears or the deadline passes, with 10 seconds as the default. The webhost tests will move to it. A fixed sleep would be either too slow or still flaky.

For the stalled-reader test I need the child's stderr on a pipe the test holds and doesn't read. I'll add HostConfig::stderr_fd. When it is set, Start dup2s that fd onto STDERR_FILENO in place of opening the file. The existing dup2 of stderr onto stdout still runs afterwards, so stdout follows to the same place. In that mode stderr_text() returns nothing, since the file never gets written, and the header comment has to say so. Anything that waits on stderr_text() then can't succeed and will just hit its deadline, so tests using a pipe have to read the pipe themselves.

For sanitizer reports, Reap is the natural hook: it runs once the child has exited and the whole output is in the file. When waitpid returns the pid, I'll search stderr_text() for "WARNING: ThreadSanitizer:". If it's there, I raise ADD_FAILURE with up to 20000 characters starting at the report. ADD_FAILURE, not a fatal assertion, because Reap returns a value and shouldn't abort. This needs gtest included in the support file. With stderr_fd set, this check finds nothing, which is acceptable for those few tests.